The dialog's hint text is sized from the template's two lines, which fit only its own font. Under other common system sans fonts (Noto Sans is wider, Liberation Sans and Cantarell have more leading), and at some scale factors or font DPIs, the hint probably needs more room than it gets, and part of it is clipped or lost. The whole hint should stay readable in every such font and scale. The dialog should keep its fixed, non-resizable size and the template's placement, and nothing should overlap or fall outside it. Tests should check this across fonts and scales.

Today CreateControls works out the dialog's pixel size from the template using the font metrics. It calls setFixedSize on that size (and on Wayland lifts the maximum) before it creates any control. Then it gives each control its template rectangle. The hint label is plain text, word-wrapped and top-left aligned, and gets exactly its template rectangle. That rectangle holds two lines of the dialog's own font. When the system sans font is wider or has more leading, the wrapped text needs a third line or more height than the rectangle has. The label cannot grow and the dialog is fixed, so the text is cut off.

My plan is to let the hint grow downwards only. It keeps its width and place, gains the height the text actually needs, and the dialog's height grows by the same amount. I measure the need two ways and take the larger: the label's own heightForWidth at the template width, and a QFontMetrics boundingRect with word wrap at that width. heightForWidth includes the label's margins. The bounding rect guards against any rounding in the label's layout. The growth is clamped at zero so the hint never shrinks below its template height. I add that growth to m_fixedSize, which means the setFixedSize call and the Wayland maximum-size block must move after the control loop, so they use the final size. I considered scaling the whole dialog or shrinking the hint's font instead. Scaling would distort the template layout, and a smaller font works against readability. Growing one label only works because the hint is the bottom-most thing that needs room, and the buttons and picture keep their places.

Edge cases: in the dialog's own font the growth is zero and nothing changes. High scale factors or odd DPIs could round differently between the label and the metrics, which is why I take the maximum. If some control sits below the hint, growing it could cause an overlap, so the tests must check that no control overlaps another.

In the existing layout test I can no longer compare the dialog's size to the template exactly. I read the hint's real height, take the growth against its template height, require it to lie between zero and two line spacings, and expect the minimum and maximum size to be the template size plus that growth. The hint's expected size gains the growth too. While I am there I also pin that the hint's text format is plain and check the picture's accessible name.

The real coverage needs the real dialog under different system fonts. Changing the font inside one process is not the same as a desktop that ships the font, so I run a child copy of the test binary. A temporary fontconfig file strongly prefers the family for sans-serif and then includes the system configuration. The child runs on the offscreen platform with either QT_SCALE_FACTOR set or high-DPI scaling off plus QT_FONT_DPI. Data rows cover four families, three scale factors and six DPIs. If fc-match is missing, or the family does not resolve, the test skips rather than fails.

In the child, childChecksTheLayout confirms the hint's font really is the requested family. It checks that the label's contents rect contains the wrapped bounding rect, that heightForWidth does not exceed the height, and that the buttons, picture and hint lie inside the dialog without overlapping. It also prints the measured sizes and saves a grab of the dialog as a PNG next to the binary, so each case can be looked at by eye.